Several dialog table files each define their own copy of the same layout constants (button width and height, margin, gap), the same small item helpers, and the same OK/Cancel placement along the bottom right. The copies have drifted in naming, and each OK/Cancel pair is spelled out by hand with repeated rectangle arithmetic. This makes it easy for one dialog to end up with buttons in a slightly different place, and it makes spacing changes tedious. All dialog tables should share one definition of this layout, and every dialog should keep exactly the items, numbering and geometry it has today.

In this file, every dialog builder starts the same way. It constructs a `DialogSpec` with `ALERT_NONE`, a title and a `{0, 0, W, H}` frame, computes `top = H - 12 - BUTTON_H`, and pushes an OK button as item 1 and Cancel as item 2. `symbol_dialog` does this with a `slot` lambda, placing the right edge at `width - MARGIN - n * (BUTTON_W + GAP)`. The layout, options, internal fields, copy measures, three-choices and align bars builders write the two rectangles out by hand. Above all of them sit the constants `BUTTON_W = 78, BUTTON_H = 20, MARGIN = 16, GAP = 18` and the one-line `button`, `label`, `edit`, `check`, `radio` and `user` helpers in the anonymous namespace.

The annotation, playback and alert table files each carry their own version of the same things. Those versions use different names: `edit_text` against `edit`, `static_text` against `label`, `BUTTON_WIDTH` against `BUTTON_W`, and `add_buttons` and `with_buttons` against inline code. The fix is to give all of these files one shared header with the constants, the item helpers, the bottom-row slot arithmetic and a builder that returns a spec already holding OK and Cancel. I'll call that builder `dialog_with_buttons`. A function that returns the spec fits these builders better than an `add_buttons(&spec, …)` style mutator, because every one of them starts by declaring the spec, so the declaration can become the call.

Before relying on it, I check that the hand-written rectangles equal the slot formula. For slot 1 the right edge is `W - MARGIN - BUTTON_W - GAP`, so the left edge is `W - MARGIN - 2 * BUTTON_W - GAP`, and both match what the by-hand builders wrote. The playback file's `with_buttons` used a literal 18 for the gap, which is the same value as `GAP`. So the Cancel rectangle should not move anywhere, provided the shared constants keep 78, 20, 16 and 18. That file's `with_buttons` also took an optional OK title. Its builders shown here never pass one, but I still need to check whether any caller relies on it.

Some builders still need `top` after the buttons move into the builder. `symbol_dialog` uses it for the Delete button at item 3, and `layout_dialog` uses it for its `^0` label, so both keep the local `top`. The options, internal fields, copy measures, three-choices and align bars builders only used `top` for the buttons, so I drop it there to avoid unused-variable warnings. The local constants and helpers have to go entirely. If an anonymous-namespace `button` or `MARGIN` stayed next to the ones from the header, unqualified uses would be ambiguous. I also need to look at how the header makes its definitions visible to several translation units, whether as inline functions and constexpr constants or some other way, so that linking stays clean.

The item numbers in the trailing comments are what the program addresses, so item 3 must still be the first item each builder pushes after the shared call. I'll mark the builder call with "1, 2" so the numbering stays readable. The alert file still uses `button_slot` after its local copy goes, and it now spells the height `BUTTON_H`, so the shared header probably has to provide the slot helper as well, under that name.

A test should build each dialog in this file and compare it item by item, by kind, rectangle and title, against the layout it produces today. The check should especially cover items 1 and 2 being OK and Cancel in the rightmost slots at `H - 12 - BUTTON_H`, `symbol_dialog`'s Delete button at the left margin, and the item count of every dialog, since any shift in count would renumber everything after it.